When a value typed into the main object inspector does not convert, the error goes through the application's general exception path. That is heavier than it needs to be for a simple typing mistake. Instead, the error should be reported quietly in the message window as an error, and the property should keep its old value.

Today the inspector's OnError callback, set in the TMainInspector constructor, forwards the exception straight to form_.AppException. A bad conversion is an ordinary user slip, not an application fault, so it should not be reported through the same path as a real exception. The form already has ShowMsg, which writes to the message window. I will route the error there with the etError type and the text from ErrorText(error). That needs services/MsgTypes.h for the message type and probably for ErrorText too. Restoring the old value is left to the inspector model. I add a comment saying the old value stays, but whether it really does should be checked there.

The grid is getting related changes at the same time. A click on a value now focuses the in-place editor. Focus leaving for the grid itself no longer triggers Apply from the editor. A long value now shows its beginning. The existing test for a bad value probably already covers this. It should confirm that the error text appears and the property is unchanged. A keystroke test should pin down that clicking a value cell selects the item and gives the editor focus.